In the full table editor, the "Выбрана таблица:" label and the table-name label next to it can run together. With our font the first label draws wider than designed, so the table name overlaps it. The name should stay readable in both the normal and the picture panel layouts.

Right now Tfulledit::NormalPanel and ImagePanel put Label2 at fixed coordinates: 576,16 in the normal layout and 104,56 in the picture layout. Label1 sits at 480 or 8. Those gaps were sized for the design-time font. Label1 autosizes to its text, so once "Выбрана таблица:" comes out wider in our font, its right edge passes Label2's fixed left and the two captions collide. I'll keep the designed position as a minimum and push Label2 further right only when Label1 ends less than 6 pixels short of it. I'll do this in one small helper shared by both layouts, taking the larger of the designed left and Label1's right edge plus a few pixels. A hard-coded bigger offset would only hide the problem until the font changes again.

Label2's top stays as designed, so it still lines up with Label1. Label1 must already have its final width when Label2 is placed. That holds if Label1 is set first and autosize has already run. The test in EachTableWithItsLayout can't expect exact lefts any more. It should check three things: Label2 is at least at the designed left, it starts at least 4 pixels past Label1's right edge, and it shares Label1's top.